The main window has a Control Panel menu item, but nothing actually appears. The item just ticks itself, and the main timer tick does nothing with the meter. So there is no live polling, no readings reach the real-time recording, and the Run, Stop and Data Logger controls never follow the meter's state. I want the control panel open on start-up and reopenable from the menu, with the meter polled live. Other windows also need a way to take the meter for their own operations and then hand it back.

Right now ControlPanel1Click only sets the check mark, with a comment that the panel clears it on close. MainTimerTimer is an empty stub saying polling belongs to connection supervision. The header gives the main window no handle on a panel, and other windows have no way to pause the timer. I plan to add controlPanel(), which casts windows_.panel to TfrmPanel, and a private createControlPanel(). That function builds the panel with a key sender that goes through SendKey on the main command packet. It also wires panelClosed so it unchecks the menu item, and opens the panel frameless at 0,0 in the MDI area. FormShow creates the panel and applies StartUpPanelState. The menu click brings an open panel back up with showNormal and leaves it checked. A closed panel is recreated with ReopenedPanelState instead, so that the two paths differ. Both paths set the no-connection indicator from MeterConnected.

Other windows need the meter for their own operations. So PausePolling waits for a running tick through WaitForTickToFinish, pumping events, and then stops MainTimer. ResumePolling restarts it. Readings and the Clear button belong to the real-time window, but I don't want the main window depending on it. So I use two std::function hooks, setSampleSink and setClearButtonSwitch. applyCommandStates enables or disables the Run, Stop and Data Logger buttons and menu items. It calls the clear switch only when clearEnabled carries a value and a switch is set. Tests should cover four things. Reopening must not create a second panel. Closing must uncheck the menu item. Pause must stop the timer and Resume must restart it. And the Clear switch must not be called when clearEnabled is empty.